When the buffer allocation call in the C API returns NULL for a non-zero size because memory ran out, it leaves no last-error message. A caller that checks the last error has no way to tell why it failed. The failure should record an out-of-memory error, in the same form other C API entry points now use.

Today morvane_alloc_buffer returns nullptr for a zero size and otherwise passes hook_alloc's result straight through, so an allocation failure is silent. The other C API files are moving from their own per-file report helpers to a shared edge layer in capi_edge.h, whose edge_status takes a Status and the calling function's __func__. I include that header here and, when hook_alloc returns NULL, call edge_status(Status::no_memory, __func__) before returning. That keeps the out-of-memory wording consistent with the namespace and node-building entry points, and I avoid adding another local set_last_errorf call.

The zero-size case is a deliberate early NULL return, not a failure, so it must not set an error. I only need the return value of edge_status for int-returning calls. Here I ignore it and still return the pointer. A test should force the allocation hook to fail and check that the last error then names the call and reports memory. It should also check that a zero size returns NULL and leaves the last error alone.